The timetable page and the planning page each open the lesson plan dialog in their own way. The timetable page also has a test-only hook that returns a hand-built copy of the dialog's result. Tests should drive the real dialog instead, and both pages should handle opening a plan identically, so their behaviour cannot drift apart.

Right now the timetable page header declares `PlanDialogOutcome`, which holds the accepted flag, the action (default "cancel"), the `LessonPlanData`, the attachments to add and the attachment ids to remove. It also declares a `run_plan_dialog` std::function. The constructor sets that function to build a `LessonPlanDialog`, exec it, and copy each field into the struct. Tests replace the function with canned outcomes, so the dialog's own logic for action and attachments is never exercised through the page. `PlanenPage` has a different seam: a `run_dialog` taking `LessonPlanDialog&`, plus its own inline delete and save-with-files handling. That gives two paths that can drift apart.

I'll drop the struct and the hook and have the page open the real dialog. Tests will script it through the existing modal scripting (`modal::ScriptedModals`), so `run_menu` and `run_dialog` stay as they are. `PlanenPage` loses its hook and its inline save/delete code, which should probably go into a helper both pages share. The timetable tests need rewriting around the scripted dialog. They should pin down these cases: cancel leaves the plan untouched, delete removes the plan and its files, and save stores the texts and adds or removes attachments. The save case should also report files that could not be stored and show the error message if saving fails.